The breath threshold limit lives in two places: the threshold dialog caps its entry with its own maximum, while the protocol's SendBreathThreshold relies on a generic word check. Nothing ties the two together, so they can drift apart. The wanted outcome is one stated range, 0 up to the 16-bit maximum in hundredths of L/min, that the protocol enforces and the dialog offers, so every accepted value can be sent.

SendBreathThreshold currently refuses a value only when FitsWord rejects it. It then packs the value high byte first into a two-byte 'H' frame. From the call site alone I can't tell whether FitsWord allows negatives or a signed range. The dialog caps its entry with a separate MaxThreshold, so the two limits are not defined from one source. I'll put a public MaxBreathThreshold of 65535 on TZEBBSerialProtocol, documented as hundredths of L/min, and make the protocol refuse anything below 0 or above it, sending nothing in that case. The dialog then takes its maximum from that constant divided by 100, so the entry and the protocol can't disagree. Whether FitsWord is still used elsewhere needs a look before deciding its fate. A test should pin down that 0 and 65535 are sent as the bytes 0x00 0x00 and 0xFF 0xFF, and that -1 and 65536 return false with no frame on the port.

While I'm in this file, the four one-byte senders (SendSerialMode, SendFlowPort, SendZero, SendBreathDetectMode) each repeat the same three lines. I'll fold them into a private SendByteCommand(Command, Code) that builds the one-byte frame and returns FAcked. Each public sender keeps its signature, and a member-function-pointer table of commands can keep using them. Their behaviour stays the same, so existing tests for the letters 'M', 'S', 'Z' and 'B' should still pass untouched.